Today the tool only knows MD5, SHA1 and SHA256, and each of the three is wired in by hand in several places: the algorithm names, the digest lengths, the list file names, and the running digest itself. Users want more algorithms, such as CRC32 for SFV files, the SHA-3 family and BLAKE2, chosen with -a by forgiving names like "sha-256" or "b2". Adding any algorithm should not mean editing every switch in the program.

Right now the running digest header declares the algorithm enumeration with exactly three values, along with the name lookup in both directions. The class holds the chosen enumerator plus an MD5 context and a SHA context side by side, so Update and Finish probably switch on the algorithm. Elsewhere the checksum format keeps its own array of three algorithms and a switch for hex lengths (32, 40, 64), and the lookup of neighbouring list files hard-codes SHA256SUMS, SHA1SUMS and MD5SUMS. Each new algorithm would touch all of these. I'm moving the enumeration and its names into a table of rows behind a new header, HashAlgorithm.h. Each row gives id, name, tag, digest size and a way to build an engine. TRunningDigest then keeps a pointer to its row and a unique_ptr to an abstract TDigestEngine, replacing the fixed pair of contexts. That makes it movable, and it no longer grows a member for every algorithm.

Some engines come from a library that can refuse at set-up, so the constructor must document std::runtime_error and std::bad_alloc as well as std::invalid_argument. Update no longer needs to promise chunking, because that becomes the engine's business. Finish still ends the digest and returns hex text of the row's length. Callers that included this header only for the enum, such as the CLI options file, now include the new header instead. The BSD parser has to keep scanning when one tag is a prefix of another, for example SHA512 and SHA512t256. Tests should cover: Finish's output length matching the row for each algorithm, Update split into pieces giving the same result as one call, a moved-from digest, and the typed-name normalisation.